The test fixture for the main window sends every key press to the poser window. With Animate (Ctrl+T) now switching the window over to the workspace, the tests that drive it stop working: after the switch, key presses and canvas clicks still go to the hidden poser. The fixture should follow whichever face is showing, so the timeline and paste tests can run against both faces.

Today `ActiveWindow::keys` passes every sequence to `QTest::keySequence(window.get(), ...)`. That worked while Ctrl+T only made the poser window taller to fit the strip. Now `window->faces()` can report `showsWorkspace()`, and when it does, the poser is hidden and the `WorkspaceWindow` holds the timeline in a dock. Keys sent to the hidden poser would never reach the workspace's shortcuts. The fixture needs a `face()` helper that returns the workspace when it is showing and the poser otherwise. `keys` should make that face the active window before pressing, because window-context shortcuts only fire in the active window. A key can also turn the face, Animate being the obvious one. In that case the new face is not made active on its own in a test, so I make it active afterwards, as a window system would. A matching `canvas()` helper returns the poser's `Picture1()`, or the child named "stage" in the workspace, and activates the face the same way.

Other tests have to use these helpers as well. `focusedRow` should activate and wait on `face()` rather than on the poser. The timeline test should check that after Ctrl+T the workspace is visible and the poser hidden. It should also check that triggering Animate brings back the poser with its layout unchanged.